The camber sources do not follow one layout. Project headers come before standard headers, trailing comments sit in ragged columns, and switch cases sit flush with the switch. Whitespace-only churn then gets mixed into real changes. Bring the code to one consistent formatting style, with no change in behaviour.

This header lists camber/CamberProblem.hpp ahead of the standard headers <istream> and <string>. The other camber files do the same thing. In ReadOutcome, the trailing comments on LINE and badLine are padded out to a column four spaces past the longest declaration. Elsewhere, case labels sit flush with switch, and long calls run past the line width. The cause is probably manual edits, not any formatter setting. I want the standard library includes first, then a blank line, then the project includes. Trailing comments should align two spaces after the longest declaration. The fix is a whole-project reformat, not hand edits to this file alone.

Nothing semantic moves. NLINE, LINE, badLine and ok() keep their order, types and defaults. Reordering includes could expose a header that depends on an earlier include, so each header should still compile on its own. The test is that the build succeeds and the existing listing output stays byte-identical.